When a walk summarizes a large input, it holds the sentences it cut in memory for as long as the walk lives. For input taken as strings, the sentences are held before all the text has been given back. A large text and its sentences can end up in memory at once. I want a walk to be able to keep its sentences outside memory while it summarizes and is read, as an optional setting on the walk functions. The walk must give exactly the same sentences and figures as before. It must fall back to memory when no such storage can be made or written, and leave nothing behind.

Today a walk's split texts keep each text's sentence file as a string in `SplitTexts::sentence_files`, along with the span logs and the sentence ends. The overload taking `std::vector<std::string>` frees each text once it has been cut, but every sentence file stays in memory for the whole walk. With a large input, the text being split and the sentences already made sit side by side, and the sentences then stay for as long as the walk is read. That peak is what I want to lower.

My plan is to spool the sentence bytes to unnamed temporary files as the text is split, a piece of about `piece_bytes` at a time, in whole lines, and to read them back a block at a time. A text split on two threads gives two stretches of sentence file, one per thread. An unnamed file is gone as soon as its descriptor closes, so nothing can outlive the walk, even after a crash.

This only applies where the sentences can be read the same way from a file. That means the classic method on texts read as ISO 8859-1, not UTF-8 or UTF-16, where the readings have nothing more to give back. When no file can be made, or a write fails partway (`SpoolFailure`), the walk holds its sentences in memory as if it had never been asked to spool. I prefer that to surfacing an error, because spooling is purely an optimization.

The defaults need care. For the overload over views, the input is the caller's anyway, so spooling stays off by default (`from_bytes = kNever`). For the overload that takes the texts, the default turns it on from 1 MiB. In that case the texts are freed all at once after they are split, not one by one.

The edge cases come mostly from splitting in pieces. No segmenting rule may look across a line end, so piece boundaries must not change the sentences. A line longer than a piece is taken whole. The last piece of a text has no line end, so the segmenter must be finished there. The input can also contain CR LF text that gets decoded, blank and whitespace-only lines, empty texts, and unwrapping and condensing, which read sentences differently.

In this test file I want a rendering of a whole walk: its sentences, then `size_text`, `size_extract`, `threshold`, `gist_sentence` and `gist_stems`. I compare that rendering for a held walk against spooled walks, over views and over taken texts. The options cover plain, condensed with unwrapping and a query, a share with averaging, a maximum number of sentences, gist alone, a word limit and a rate. The inputs are a set of small texts and two texts of a little over 1 MB, one with LF and one with CR LF, with long lines, blank lines and no final line end. Each runs with pieces of 64 bytes and of 1 MiB, and `from_bytes = 0` forces spooling. To prove the walk really spooled, I count descriptors in `/proc/self/fd` that point into the temporary folder and end in " (deleted)". The count should be higher while a walk is alive and back to where it started afterwards.

A second test covers the fallback. One case sets TMPDIR to a folder that does not exist, through a small helper that restores the old value. The other lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, so writes fail partway. Both cases must give the held rendering. The first test skips, and the second skips its file-size case, when `summarizer::unnamed_temporary_file()` cannot make a file in this environment. The file needs `sys/resource.h`, `unistd.h`, `csignal`, `cstdlib`, `filesystem` and the sentence-file header.